The park's figure animation (skiers' and trees' animation phases) has no home of its own outside the engine. The view should own that animation state, advance it with the simulation each frame, and give it to the renderer. It should also restart it from the park's seed when a new park begins. This keeps presentation-only state out of the core.

Right now the game window's DrawParkScene hands the renderer only the engine, the tool state, the camera, the window size and seconds_. Simulate runs OnProgress on the engine and measures how long the park's step takes. There is no view-owned state that steps forward with the simulation. The scene renderer's tree and skier collection is about to take a TSKIViewState, so the window needs one. It keeps viewState_ as a member. Simulate calls viewState_.Advance(*engine_, dt) right after OnProgress, and the state is passed into renderer_->Draw ahead of the tool state. I put Advance inside the timed block on purpose: the animation moves with the same dt as the park. I don't keep it against seconds_, because that is real time and is used for things that do not follow the park's clock.

NewEngine restarts the view state from a TSKIRandom seeded with setup.Seed. That way the window's own rng_ keeps seeding later parks unchanged. The two benchmark tools have their own main loops, so they need the same view state as a local, the same Advance after OnProgress, and the new Draw argument. A test should check two things: advancing by the same dt gives the same phases as before, and a new park with a given seed starts from the same frames every time.